Alignment during stacking does not work yet. Per-frame alignment stops with "Alignment during stacking is not available yet." unless the host supplies its own align callback. The "2x" mode is silently skipped when no list-alignment hook exists. Stacking with alignment on should align the frames itself in both modes. It should also keep the image list showing the aligned copies it stacks.

Right now StackHooks carries three alignment callbacks: align_list, reset_align and align_frame. In loadframes, when alignment is on and align_frame is empty, it throws a UserError. stackrun only runs the "2x" pass when align_list is set. So the engine hands all alignment to the host even though the alignment code can live in the engine. My plan is to have loadframes keep an AlignState from frame to frame. On the first frame it calls resetalign, and on each later frame it calls alignimage against the previous aligned frame. That drops two of the hooks.

For "2x", I'll reuse the existing list operation, Autoadjustxypositions1Click, and wire its AlignHooks from the stack hooks we already have. The one thing the engine can't do is edit the host's list display. So the three alignment hooks become a single list_replace(index, entry), which lets the host show each aligned copy in place of its source. plan.names has to be rebuilt afterwards from the marked entries, because the names change.

A test should check that a list aligned with "2x" stacks the replaced entries. It should also check that unmarked entries stay out of plan.names and that list_replace gets called with the right index. Every host that sets the old hooks still needs updating.